The application window does not link to its launcher entry. The desktop file name it reports is the bare application ID, which probably differs from the installed launcher file name. As a result the task bar may show the wrong icon or fail to group windows. The window should match its installed launcher entry.

Right now main() passes QUORVEL_APP_ID to both setOrganizationDomain and setDesktopFileName. The comment explains that the desktop file name is what ties the window to its launcher entry for the task bar icon and grouping. That tie only works if the value matches the name the .desktop file is actually installed under. That name probably differs from the application ID, perhaps by a suffix or a different form. Using the app ID everywhere assumes the two are the same, and that assumption is the bug.

Renaming the installed desktop file to match the ID would also fix it, but I'd rather keep one value for the desktop entry and another for the domain. I pass a separate QUORVEL_DESKTOP_ID and leave the organization domain as it is. The build system has to define that macro from the same source it uses to name the installed .desktop file, so the two cannot drift apart. A check should confirm that QGuiApplication::desktopFileName() equals the installed file's base name.